The POSIX file system has no way to lock a folder against other holders, whether other processes or other locks in this one. A caller that needs exclusive use of a folder cannot get it on POSIX. It should work there as it does in the other backends, and follow the same error rules.

The POSIX backend has to implement the new pure virtual LockFolder that the FileSystem interface now declares. Otherwise PosixFileSystem no longer compiles. The interface contract says to return a lock, or null with the error set: device_or_resource_busy when the folder is already held, no_such_file_or_directory when nothing is there, not_a_directory for a file, and too_many_symbolic_link_levels for a link. The memory backend checks these directly. Win32 keeps a lock file in the folder. On POSIX I want flock on the folder itself, so nothing is written into it and the folder can still be removed while locked, as the header comment will say.

My part here is small. I map the DOS-style path to a host path through Translator().Host. An empty result means the path doesn't resolve, so I report no_such_file_or_directory. Everything else goes to LockHostFolder in posix_folder_lock.h. That helper probably opens with O_NOFOLLOW and O_DIRECTORY and uses LOCK_EX|LOCK_NB, but I still need to check that it maps EWOULDBLOCK to busy and ELOOP to the link error. One question remains: does a second flock from the same process conflict? It does when the lock opens its own descriptor, and that behaviour is what the contract needs. Tests should pin down the busy result for a second lock, that the folder is free again after the lock is destroyed, the errors for a missing folder, a file and a link, and that removing a locked folder still succeeds.